The open card's location (folder, extension, current card name) and its front/back side flag live as loose, writable fields on the application context, apart from the card page itself. Any command can change one without the others, so the page on show, the file it came from and the side selected can drift apart. I want the open card to be the single owner of where it lives and which side is shown. Every command that reads or changes these, including card comparison, should go through that owner, and behaviour should stay the same.

The comparison commands read context_.Location and context_.BackSideSelected directly. ChooseCardToCompare passes CardDir and CardExt to the picker. Recompare checks whether a difference is on the side not on show, and if so copies the location, swaps in the archive card name, with a trailing "_" for the back, and reads that page as saved. TakePartnersValue and the lookup of the next difference compare backPage against the selected side. Elsewhere, OpenCardAt takes a mutable reference to Location and writes it in place, and SetupCardFormat assigns the fields one at a time. That direct writing is how they come to disagree.

I am moving both values behind Card, with Location() and BackSide() as readers and SetLocation() and SetBackSide() as writers. Writers now build a local CardLocation, edit it and set it back once, so the card sees one consistent change. In OpenCardAt this means setting the location before LoadCard, because LoadCard probably reads it. Notes are still read from the local copy, which matches what was set. Recompare already copies the location, so taking a copy from Location() keeps its meaning. The library, output, defaults and format-setup code all need the same switch, and any leftover use of the old fields has to go.

A test should check that opening a back page gives a CurrentCardName ending in "_". It should check that Recompare still reads the hidden side from the archive name. And TakePartnersValue should refuse when the chosen difference is on the other side.